File handling fails users in several ways. A file that exists but cannot be read (a folder in its place, a link loop, a pipe, no permission) is treated the same as a missing one, and the user is not told why. A failed save does not pass on the system's reason, such as a full disk. Saving a group of files can leave some replaced and some not if a step fails or the program dies partway. Two writers saving at once may mix their content. Windows-1252 names such as ü or € may not survive saving, lookup and listing.

Today the file layer offers a case-insensitive path lookup, a single-file atomic save and a group save that takes only the list of files. The tests cover three path spellings, and for the group save only the case of a folder sitting where a file should go. Nothing checks why a read fails, what a failed save reports, what happens when two writers collide, or what happens after a crash halfway through a group save. Callers elsewhere, such as season files, OPTIONS.PAR and register tables, need to tell "not there" from "there but broken". They probably cannot do that now, because a read only answers "have bytes" or "don't".

I want reading to return three outcomes: Ok, Missing or Unreadable. An unreadable result carries a reason: Folder, LinkLoop, NotAFile, NoPermission, or Other when a path runs through a plain file. ReasonText turns the reason into wording the user can read. Saves carry the same kind of reason, so a full disk shows up as "the disk is full". That holds whether the failure happens while writing the temporary file or while replacing the target.

I can't fill a real disk or deny permission portably, so I'm adding a scoped fault hook, SaveFault. It takes a predicate over paths, with SavesOf matching by name, plus a stage (Write, Replace or Crash) and a reason. Tests can then fail one particular file at one particular step. The crash stage stops the save without cleaning up, which is how I simulate the process dying.

For groups, checking up front isn't enough. A failure on file 250 of 500 has to put back every file already replaced, remove the file just added and bring back the one marked for removal, and leave no temporary files behind. A crash can't undo anything, so the group save has to leave a record under the data folder. That is why SaveFilesTogether now takes the root folder, and every caller must be updated. The next writer that takes the folder's write lock finishes the interrupted save. If finishing fails, RecoverInterruptedSaves undoes what the crashed save had already replaced, so the files are never left half old and half new. Running recovery a second time must do nothing. For two writers of one file, each must write its own temporary file so a reader only ever sees one complete version. An empty read is allowed before the first save lands.

There are several edge cases. ResolvePath must accept a leading backslash and doubled separators. It must also not match "club.dat.bak" when asked for "club.dat", or the other way round. Replacing a file through a different spelling keeps the existing file's case. Windows-1252 names need a conversion for both path building (NamePath) and listing (NameOf), and on Windows the stored name must be the real Unicode characters. Root can read anything, so the permission check is skipped there. Windows has no FIFOs and needs special rights for symlinks, so those cases run only elsewhere. Windows also keeps an emptied lock file, so entry counts ignore kWriteLockFileName.

The tests pin all of this down. Each read case gets its status and reason. Save failures carry the disk-full reason at both stages with exactly one entry left. A retyped name keeps the file's own spelling. Two threads save 150 times each while another thread reads. For 500 files, a Write or Replace fault leaves the state "old" with the original entry count, and the error names the file and says "permission denied". After a crash the state is "mixed", and taking the lock makes it "new". A crashed save whose completion is blocked at Replace goes back to "old". The season, options and register tests use the same reasons, so they will need the matching changes in their code.